Several hardware source files, the GPIO code among them, each keep a private copy of the same small helper. It writes a field into an out-parameter, or returns E_POINTER when the pointer is null. The copies have already drifted: some take the value by copy and one takes it by const reference. Keep a single shared implementation so the behaviour stays the same everywhere.

In this GPIO file an anonymous-namespace template Report(T field, T* out) returns E_POINTER when out is null. Otherwise it stores field and returns S_OK. The channel file has the same by-value copy. Another file has a variant that takes const T&. These are three hand-maintained duplicates of one contract, and the signature difference already shows them diverging. I'll move the helper into automation/report.h and delete the local copies. Each file then includes that header and adds using automation::Report, so existing call sites compile unchanged.

I prefer the shared header to a common anonymous-namespace header in vexosrv because the helper only uses automation's Status, E_POINTER and S_OK. The shared version should probably take const T&, which covers both old forms. I need to check that no call site depends on an implicit conversion that deduction would now reject, and that any other files with their own Report copy are migrated too. A test should pin down two things: a null out gives E_POINTER and writes nothing, and a valid pointer receives the value and gives S_OK.